The go-to routing still runs entirely on untyped dictionaries. Every move in the reader is sent as a QVariantMap and rebuilt on arrival. When a link preview asks where a link leads, it posts a notification and reads the answer back out of a mutated map. The routing's notification names also sit in the request header, apart from the other library notifications. I want requests to travel as themselves from poster to router to pane. I want link previews to ask the router directly, and all the routing notification names to live with the library's other notification names. That makes the flow typed, easier to follow and harder to break.

Today GoToRouter registers four observers in its constructor. GoToNotification is decoded with GoToRequest::fromUserInfo. CallerNeedsSourceForGoToInfo rebuilds a request from the map, resolves the source, and writes request.toUserInfo() back into the notification so the poster can read the answer. The other two are AddStateToHistoryNotification and the layout-manager "added or removed layouts" notification. All the names come from a GoToNames namespace declared in the request header. On the book pane, goTo asks m_panes.isBookPane(region) and then calls m_panes.goTo(region, request), so the router sees a region index and never holds the pane object itself. goTo and the source handler also each assert the main thread twice in a row.

The source question is the clearest problem. It is a synchronous query dressed up as a broadcast: the caller posts, hopes exactly one observer answers, and fishes the book out of the mutated userInfo. I will turn the handler into a plain method, callerNeedsSourceForGoToInfo(GoToRequest&), that writes sourceTuple into the request it is given. The early return when href or wordSync is longer than GoToLink::kMaxLinkLength stays, and in that case the request comes back untouched. The layout view controller will register a resolver with LinkPreview that calls this method, and will clear it in its destructor before the router is reset. Otherwise a preview could call into a dead router. Dropping the observer and that notification name then follows naturally.

For GoToNotification, the request header's comment now says the notification carries the request itself, sent with post and read back with GoToRequest::of. So goToHandler just calls goTo(GoToRequest::of(notification)). The map form remains for notifications that pass keys along as a dictionary. EverybodySyncToMeNotification, PushKeyOnRecentStackNotification and AddStateToHistoryNotification keep using toUserInfo/fromUserInfo as before. I will not convert those here, because location sync consumers probably depend on the map keys.

For the pane, I would rather have the router hold the pane than route every call through the container by index. If regionExists, I ask m_panes for bookPane(region), which yields a GoToPane* or null, and call pane->goTo(request) directly. bookPane stays a bool derived from the pointer, so the activate/makePaneCurrent condition is unchanged. This keeps the documented edge case intact: when the study pane is current and the book is in no pane, nothing moves but the follow-ups still run. GoToPanes and its test double need to expose bookPane instead of isBookPane plus goTo; that interface change still needs a look.

The names move to a LibraryNotifications header, and every reference switches to it. This covers the router's posts of PushKeyOnRecentStack, EverybodySyncToMe and qsUserNoteLinkSelected, and the controller's observers, which used to take the layout notification from LayoutManager. The duplicated QS_ASSERT_MAIN_THREAD calls go too. Any other observers or posters of the old GoToNames constants elsewhere probably need the same rename, and a search should confirm that none are left.

The router tests should stop posting notifications for the resolution. The ask helper should call m_router->callerNeedsSourceForGoToInfo on a request with noAlerts set and return its map form. post should go through request.post(m_center, nullptr). The tests should pin down four things: a resolvable link fills in the source; an over-long href or wordSync leaves it empty; a request posted as GoToNotification still reaches the book pane and triggers the sync and recent-stack posts under the new names; and a region that is not a book pane moves nothing while still running the follow-ups.